Indexing a Tcl array variable with a missing key, or deleting a missing element, raises only TclError. The Python mapping mixins (get, pop, setdefault, __contains__) expect KeyError, so they misbehave. A missing element should raise something that is both a TclError and a KeyError.

Today the module state holds MutableMapping and TclError, which suggests the array wrapper is built on the MutableMapping mixins. Those mixins catch KeyError when __getitem__ or __delitem__ fails on a missing key. Our lookups surface Tcl's failure as a plain TclError, so something like get(k, default) lets the error escape instead of returning the default. I don't want to drop TclError, because existing callers may already catch it. So I'm adding an ElementError held in State that subclasses both TclError and KeyError. I'm declaring init_element_error beside init_lazy_iterator_type and calling it from exec_module once TclError is available. The type is created per module state, not as a static type.

The element get and delete paths, which are in other code, still need to raise ElementError when the element is missing. Other Tcl failures should stay plain TclError. ElementError also probably needs exposing on the module so users can catch it by name. Tests should check that a[missing] and del a[missing] raise an exception that passes isinstance against both KeyError and TclError. They should also check that get, pop with a default, and `in` behave like a normal mapping.